Loading a camcorder card is tedious: clips are buried several folders deep, such as PRIVATE/AVCHD/BDMV/STREAM, and must be picked one by one. A long recording that the camcorder split into several files also shows up as several rows. I want a whole card to go in with one action, either "Add folder…" or dropping the folder onto the list. That should bring in every clip below it in name order and leave hidden folders such as a trash folder out. The parts of one recording should appear as one row that gives its part count and total size.

The list can already take files one by one, and it now knows how to group paths into recordings. group_recordings hands each group to add_recording, and make_row keeps the parts and a facts tooltip on the row. What I still need to pin down is the folder path, reached through both a menu command and a drop. The folder is walked recursively, hidden directories are skipped, and what it finds goes through the same grouping as a multi-file add. The join checkbox decides whether grouping happens, so for this to pass the box is probably checked by default or in the fixture. I still need to confirm which.

"Add folder…" opens a modal folder dialog, which a test cannot answer. So the picker has to be replaceable: the test installs a function returning the card path and clears it afterwards. I run the same expectations for both entry points in one parameterized test instead of two near-copies. That way the drop and the command cannot drift apart in what they accept or how they order rows.

The card holds a 6 s recording split into three parts in STREAM, a separate 2 s clip 00003.MTS, and a copy of that clip inside .Trash. The test waits until the list is idle with exactly two rows, since probing is slow; I allow up to 60000 ms. Then it checks several things. The titles must read "00000.MTS (+2 parts)" and "00003.MTS" in that order. The joined row's duration must be 00:06 and its path the first part, with the further parts being 00001 and 00002 in order. Its tooltip must mention "3 parts, ". Two rows also proves the .Trash clip stayed out.